When no error log is open, either because none was asked for or because it could not be opened, diagnostics vanish completely. The structured output (JSON lines, for example) never receives the records, and warnings no longer count towards -Werror. A run can therefore pass or report cleanly while problems went unrecorded. The console should still stay quiet when there is no log, but every diagnostic, failure and enabled warning should still produce its record, naming the right input file. Users also want to give the error log a name of their choosing, taken from the run's directory, instead of the one derived from the control file.

Today `ReportDiagnostic`, `ReportFailure` and `ReportWarning` each return at once when `log_.IsOpen()` is false. The check exists to guard the text written to the error log, but it also skips everything after it: building the `DiagnosticRecord`, pointing it at a line, and whatever counts it for -Werror. So the missing log is a side condition that silently switches off the structured forms. The fix is to narrow the guard. In the first two functions only the `WriteLogLine` call goes inside `if (log_.IsOpen())`, and the record is built either way. In `ReportWarning` the early return keeps only the `WarningEnabled` test, so a disabled warning still produces nothing.

There is a second problem hidden behind the first. `BeginInput` sets `file_` to the input path only after its own log check, so with no log open `file_` keeps whatever `OpenErrorLog` last stored, which is the control path, or it stays stale. That never mattered while nothing reported without a log. Once records flow without one, they would name the wrong file. I move the assignment of `file_` ahead of the check. The "Input File" line itself still goes only to an open log.

For naming the log, I give `OpenErrorLog` a `logName` parameter that defaults to empty. When it is empty, the name comes from `ErrorLogName(controlPath)` as now. Otherwise the given name is resolved against `directory_` in the same way. The default keeps existing callers unchanged. The header comment needs the new wording, and the driver probably has to pass through whatever option the user gives. That wiring still needs a look.

Edge cases: the remainder of `ReportWarning`, which reads `position_.logLine`, has to be checked so that any log write there is guarded on its own now that the early return no longer covers it. `ReportInterruption` may have the same pattern and should be checked too. Tests should pin down several things with no error log open. A diagnostic still yields a structured record that names the current input file, not the control file. An enabled warning still counts for -Werror. A disabled warning yields nothing. The console shows nothing. Further tests should confirm that a given `logName` is opened under the run's directory and appended to, and that an empty one falls back to the control-file-derived name.